Each frame, the render loop clears the colour buffer before drawing the backdrop, even when the opaque skybox fills the whole screen and overwrites every pixel anyway. The cards are also drawn in an order that wastes texturing on hidden surfaces. Rendering should skip work it does not need, without changing what appears on screen, so frames are cheaper.

Today Render() sets the projection, then clears both colour and depth to a dark blue right away. After that it places the backdrop camera at one hundredth of the camera's motion through PilotView and draws RenderSkyBox. When the skybox is opaque and fills the viewport, the colour clear only writes pixels that are overwritten straight away. I want to move the clear to after PilotView, so the backdrop matrices are already set. There a new BackdropCoversScreen() check can decide under those matrices whether the colour bit is needed. The depth bit is always cleared. When the screen is not fully covered, the blue clear still runs as before, so edge views look the same. The check must stay conservative: a false positive would leave stale pixels.

For the cards, depth testing is on and they are opaque. So I will call a nearest-first draw, which lets the depth test reject the cards behind before they are shaded. The sort only changes the order, not the image. A test should confirm two things: the output is unchanged, and the covering check returns false when any corner of the screen is left uncovered.